Removing rows by text from a list currently requires every caller to pass a filter predicate. The one real caller, the chatroom's member removal, always passes a predicate that accepts every row. It is noise, and the template lives in the header, so every includer compiles it. I want removal by text to just remove every top-level row whose text matches, ignoring letter case, still with a single index lookup. Large rooms lose many members, so it must stay cheap. The tests should cover the simpler behaviour.

Today ListModel::removeRowsWithText is a header template taking a Leaving callable. It finds the case-folded entry in m_byText by CaseFreeKey. It drops from that entry's rows every row that has no parent and for which leaving(row) holds, and erases the entry once it is empty. It then calls removeUnindexed on each collected row. Listbox forwards to it through its own template. The only production use is frmChatroom::RemoveUser, whose lambda always returns true, so the predicate carries nothing there.

I will drop the parameter rather than keep it with a default. An unused hook costs a template in the header and a lambda at every call site. A plain member function can move into the source file next to removeUnindexed and releaseRemovals. The body stays the same minus the predicate test. Rows with a parent are still skipped, so only top-level rows go, as the header comment should now say. A missing key still returns early, and the map entry is still erased only when nothing is left in it, because nested rows with the same fold keep it alive. Listbox's wrapper becomes an ordinary inline forward. RemoveUser and the fold test in rowsFoundByFold just lose the lambda.

The batch test currently checks selective removal, which no longer exists. It should now check a case-differing match that removes one row ("cARL" against "carl") and a miss that changes nothing. Inside a RemovalBatch, every case variant of "ann" should leave the index at once while listCount stays unchanged until the batch ends, leaving only "bob" at row 0.